The charset helpers in this server place the opening brace of each function definition on its own line. Other files in the codebase are being brought to one formatting style in which the brace stays on the signature line, long lines wrap, and `case` labels go one per line. This file should follow that style so the codebase reads consistently and automated formatting stops flagging it. Nothing about how text is converted between UTF-8 and ISO-1, or how charset names are looked up, should change. The goal is layout only.

The file defines `lowered`, `nextCodePoint`, `appendLatin1AsUtf8`, `setServerCharset`, `serverCharset`, `charsetByName`, `charsetName`, `textFromClient` and `textToClient`. Each one puts its opening brace on a separate line after the signature. The session, token-writing and wire-format files are being moved to a style that keeps the brace attached to the signature, splits stacked `case` labels and one-line `if` bodies, and wraps anything past the column limit. This file is the odd one out. Left alone, it will keep showing up as a formatting difference every time the formatter runs.

In this file the only thing the style touches is brace placement. I join each function's opening brace onto its signature line and leave every body exactly as it is. That covers the UTF-8 decoding in `nextCodePoint`, the overlong and surrogate rejection its comment describes, the case-folded name matching in `charsetByName`, the `iso_1`/`utf8` names returned by `charsetName`, and the `lossy` flag in `textToClient`. I could also rewrap comments or tidy the loops, but that would mix real edits into a layout change and make review harder. So I limit the change to what the formatter would do.

The anonymous namespace holding `processCharset` stays as it is. None of the signatures here are long enough to need wrapping, so joining the braces is enough. Since nothing semantic changes, no new test is needed. The existing charset round-trip tests, and any tests covering invalid UTF-8 input and lossy down-conversion to ISO-1, should still pass unchanged. A formatter check over this file should come back with no differences. I should still check that no other file in the project keeps the old brace style, so the project ends up on one convention.